If the share stops answering while the companies for "Filter" are being read, the window should behave as it does for a stalled rebuild or panel click. It should keep answering pings, name the share, keep its panels, and rebuild them once the share answers again. The end-to-end test should cover this case so the behaviour is pinned down.

rebuildWhileStalled already runs three data rows: Refresh pressed during a hang, a hang from the start, and a new order's panel clicked during a hang. Each row gives a fromStart flag and an action string. The test derives shownAtStart from whether the action begins with "cell", which means the screen is already built before the stall hits. Pressing Filter reads the companies from the share, so a hang there should be handled the same way. The window must not freeze, and it should rebuild when the share recovers. The other code paths involved probably need a look to confirm Filter actually goes through the stall-tolerant route.

I am adding a "Filter pressed while the share hangs" row with fromStart false and action "press cmdFilter". Filter is pressed on a screen that is already shown, so shownAtStart has to be true for it too. Rather than reworking the prefix check, I am adding an explicit equality case for "press cmdFilter", because "press cmdRefresh" must stay false. The comment above the test also needs to mention the Filter case.